The main-window tests for the report, the graph tabs and the datasheet run only against the file database. They never check the same user actions against a database on a server, so a server-only fault in what those windows read or store would go unnoticed. These tests should run on both engines. A server run must really be on the server and not quietly fall back to a file.

Today the support code starts the main window with `app::MainWindow(env)` and `startUp()` and shows it if the start succeeds. Nothing in it knows about an engine. The derived fixtures open the `.mdb` file in the data folder directly, so every test is tied to the file engine. I want a parameterised fixture whose `GetParam()` sets `engine` before the base `SetUp` runs. When the engine is Server it should call `TOLVANE_REQUIRE_POSTGRES()`, so machines without Postgres skip those runs instead of failing. I'm reusing the existing `engine` and `serverDatabase` members rather than adding a second mechanism.

To point the window at the server, `startWindow` writes the location file with the server URL before the window is constructed. It does this only when no location file exists yet, so a test that writes its own file keeps it. A window can start successfully on a file even when a server was intended. So after a successful server start I check that the window title equals `serverCaption` of the display name of the parsed server address. That makes a silent fallback fail the test. The fixtures in the other test files then switch to `WindowEngineTest` and `TEST_P`, and reopen the database through `openAgain()` instead of the file path. Behaviour that cannot differ by engine goes into separate subclasses.